Today a measurement's start and stop go through five narrow program interfaces, glued together by a separate window object. That makes the start and stop sequences long and chatty, and the hub tap has to wrap each of the five. I want the controller to do the engine's part itself and ask the program for only its own share and the operator's answers, with the tap covering just those two.

Right now the hub tap declares five hooks: measurementStartChecks, measurementData, measurementStartSteps, measuringState and measurementStop. AppMeasurementRun builds a MeasurementWindow, takes its Parts struct, and passes each member through the tap in a helper. The controller then calls dozens of small methods. The recorded start sequence shows how chatty this is, with calls like HasLevelMeter, MeasurementInputRms, RegulationName, SaveName and PrepareMeasurementData, some of them made more than once. Much of that is engine work, or plain settings reads, that the program side should not own. So MeasurementController should take EngineControl directly, plus one program interface and one dialogs interface. AppMeasurementRun implements both, and a single Options() snapshot replaces the scattered reads.

In this header the five forward declarations and the five virtual hooks shrink to measurementProgram and measurementDialogs. Each hook still takes the real part by reference and returns what should be used. Every tap implementation has to follow: the recording tap, the fakes, and whatever else overrides these hooks, which still needs a look. AppMeasurementRun goes through the tap only when one exists. Tests should pin down the new recorded start and stop orders, including Options appearing where the many getters used to be.